The canonical decomposition tables take up more space than they need, since every entry carries its own code point, offset and length, and every pool element is a full 32-bit value. Shrink this data without changing any decomposition result, including those that yield characters beyond the BMP.

Right now `decompose` binary-searches `kDecomposed`, an array of `Decomposition` records, comparing on `codePoint`. It then emits `length` entries of a 32-bit `kDecompositionPool` starting at `start`. Most of those pool values fit in 16 bits, and the per-entry length is redundant if the starts are stored in order. So I'm turning `kDecomposed` into a plain sorted array of code points. A plain `std::lower_bound` and a direct `*d != c` check are enough, with no custom comparator. I'm adding a parallel `kDecompositionStarts` array indexed by the entry's position, where each range ends at the next entry's start. I'm also storing the pool as `char16_t` in UTF-16. I chose surrogate pairs over a separate wide side table because they keep the loop simple and make the rare supplementary results cost only one extra unit.

The edge cases matter here. The starts array needs one trailing sentinel so that `i + 1` is valid for the last entry. A high surrogate (0xD800 up to but not including 0xDC00) has to consume the following unit as its low half. The table generator probably needs updating to emit all three arrays in this form. Tests should cover the last table entry, multi-character decompositions, and a decomposition whose output includes a supplementary-plane character.